The test suites each carry their own private builders for matrix elements and matrices, under clashing names. The row-reduction and inverse tests build entries with terse one-letter helpers, F for a fraction and C for a float, while other tests already say Fraction and Float. In some of those tests Fraction means an entry stored exactly as given, not one built the usual way. The UI command tests have their own MakeMatrix that parses text, with a different signature. I want one shared, consistently named set of builders, so each name means the same thing in every test and readers do not have to relearn it.

Right now the row-reduction tests build every entry through helpers from the matrix test support header. F(num, den) calls SetFraction, C(re, im) calls SetComplex, Blank() returns a default CElement, and MakeMatrix(rows, cols, entries, description) fills the used region row by row and leaves the rest blank. That header also holds Describe, WithStale and the comparison helpers. The inverse tests share these helpers. The document and workbook tests instead use Fraction and Float, where their Fraction(1, -2) keeps the denominator exactly as written. The UI command tests define an anonymous-namespace MakeMatrix that parses string cells.

So the same idea goes by two names, and the same name means two things. Fraction in the workbook tests and F in the row-reduction tests are not interchangeable, and MakeMatrix has two signatures depending on the file. C is also a poor name: the entries it makes have kind kindFloat, and nothing about a "C" says so. I want these builders in one shared support header with names that say what they build. Fraction and Float will take over from F and C. The builder that stores a fraction unreduced becomes RawFraction. The text-parsing matrix builder becomes MatrixFromTexts, so it no longer shadows MakeMatrix.

I could keep F and C as aliases next to the new names. That would leave two vocabularies in the tree and would not resolve the Fraction clash with the workbook tests. Renaming at every call site is mechanical but leaves one meaning per name. The matrix test support header drops its own definitions and includes the shared builders instead. WithStale switches from C(99.0, -99.0) to Float(99.0, -99.0) for the stale filler outside the used region.

The risky part is behavioural equivalence. Fraction has to build entries the same way F did, through SetFraction, because the expected matrices depend on it. Examples are Fraction(5, 4) and Fraction(3, 2) in ExchangeFirstAndLast, Fraction(1, 2147483647) in the IsZero cases, and Fraction(1, 65536) and Fraction(1, 65537) in the overflow test. The workbook test notes that SetFraction(-1, 2) is stored as 1 / -2, so SetFraction's exact storage matters. Any value the workbook tests rely on being kept as written has to go through RawFraction, not the normal builder. Float must keep signed zeros intact, since NegativeZeroIsZero, ZeroMatrix and the IsZero cases use Float(-0.0), Float(0.0, -0.0) or Float(-0.0, -0.0). Blank must still be a default element so the blank-operand cases keep their meaning.

Beyond this file, the rename has to reach the inverse tests, which also use F and C. It also reaches the document and workbook tests, where Fraction becomes RawFraction, and the UI command tests, where their local MakeMatrix becomes MatrixFromTexts. Any other test file that still uses F, C or the old local builders probably needs a look too. Leftover uses should fail to compile once the old definitions are gone, which makes them easy to find.

No expected value changes anywhere, so the tests themselves pin this down. Every reduction case, the IsZero table, the residue test, the step tests, the overflow flag check and the damaged-count test should pass exactly as before. The DamagedCountsStayInsideTheBlock loop writes Fraction((i * 3 + j * 5) % 7 - 3) across the whole block. It exercises the one-argument form with a default denominator, which must still default to 1. If anything starts failing, it would mean the shared Fraction or Float differs from the old F or C, and I would fix the builder rather than the expectations.